Two access tests each define their own dataset that writes its changes and then reports the connection as lost. They also repeat the same setup: local failover, a cached-updates dataset over the sources table ordered by id. The copies have already drifted apart. Both tests should share one such dataset and one way of opening it.

This test declares a local TFailingOverDataSet whose ApplyUpdates counts into Attempts, calls the base apply, and then always throws EFailOver(clConnectionApply). The test body turns on local failover, creates the dataset, sets the connection and the SELECT over sources ordered by id, enables cached updates, and opens it. The transaction-end test has its own variant that throws only while FailOver is set, and it repeats the same opening steps. I am moving both into one shared header. It will hold a single dataset class and a helper, OpenFailingOverSources, that does the whole setup and returns an owned pointer.

The shared class has to serve both tests. It needs the FailOver switch, which the retry test clears before its first apply. It should probably also keep the Attempts counter this test may still check, which I need to confirm. The catch is the default: this test never touches FailOver, so the shared class must fail over unless told not to. Otherwise this test would stop exercising the rollback it is named for. After the move, this test should still show that an apply which fails over every time rolls back what it started.